Walking a source tree today takes in everything that is not hidden or excluded by a glob. That includes build output, vendored dependencies and other files a git work tree ignores, and with --hidden it also walks the .git directory itself. Users expect the walk to behave like other modern search tools: inside a git work tree, anything git ignores (.gitignore, info/exclude, global excludes) and .git itself should be left out by default. A --no-ignore option should restore today's behaviour for anyone who does want ignored files walked.

Right now Walker::walkDir reads each directory with readdir. It skips "." and "..", and it skips dot-names unless opts.bHidden is set. Everything else goes to addEntry, which lstats the path, recurses into directories that pass the --exclude globs and enterOnce, and adds files. Nothing knows about git, so ignored files get walked, and so does .git under --hidden. The fix is to carry a notion of "which repository am I in, and at what path relative to its work tree" down the recursion. Then each entry can be checked against git's own ignore rules before addEntry runs.

I don't want to parse .gitignore files myself. Negations, directory patterns, core.excludesFile and info/exclude make that easy to get wrong. Instead I'll lean on libgit2's git_ignore_path_is_ignored through a small GitIgnore object. It opens repositories on demand and caches them by real work-tree path. The walker holds a GitIgnore pointer that is null under --no-ignore, and passes a GitScope (repo plus prefix) into walkDir and addEntry. For a root, the scope comes from searching upward. For a subdirectory, I first check whether it holds its own .git, which means a nested repository or submodule takes over with an empty prefix. Otherwise the scope extends the parent prefix by the name and a slash. Cheaper alternatives, like asking git for every absolute path, would reopen the repository over and over or get prefixes wrong through symlinks. That is why real paths are compared against the work tree.

There are some edge cases to handle. A root that is itself ignored inside a repo gets an empty scope, so it is still walked as asked. A root outside any work tree, or in a bare repository, also gets an empty scope and is walked as before. ".git" is skipped by name whenever ignores are honoured, even with --hidden. The order matters too: the hidden check still comes first, the git check second, and --exclude still applies inside addEntry. libgit2 is initialised in collectFiles and shut down when the unique_ptr goes out of scope, before any worker is forked. The comment there should say so, because libgit2 state should not cross a fork. The options struct needs bNoIgnore, and the CLI needs the --no-ignore flag.

Tests should check several things. In a temporary repository with a .gitignore, an ignored file or directory is not walked, and --no-ignore brings it back. .git stays out even with --hidden. A nested repository's own .gitignore applies inside it. A root given as a subdirectory of a repo still honours the ignores above it. A directory outside git behaves exactly as before.